The "dd/mm/yy" date order key (day + 32×month + 2100×year, plus 210000 for years below 80) is written out separately in the decoder's digit-date helper, in the settings code and in CompareDates. Every use should share one definition so the date orderings cannot drift apart.

DigitDateKey checks the six digit positions itself and computes the formula inline. It accepts any text of at least eight characters and reads only the first eight. DateOrderKey already exists in the settings code, but it insists on exactly eight characters. I am moving it into the values header as an inline text overload next to a constexpr numeric overload, and CompareDates will use the numeric one too. The decoder then needs only that header, not the settings one, to get it. The include in this file still needs a look.

To keep DigitDateKey accepting longer text, I pass `d.substr(0, 8)`. A shorter text stays shorter and still fails. One difference is that on failure `key` now becomes 0 instead of keeping its old value. Callers should be checked so none relies on that. A test should pin down two things: a valid date followed by trailing characters still yields the same key, and malformed text returns false.